Books converted from tagged PDFs come out with every passage marked in the book's single language, and with no reading direction. When a document names a different language on a paragraph, a heading, or a phrase inside one, that information is lost. A screen reader then reads a French quotation with English rules, and Arabic or Hebrew paragraphs get no right-to-left direction. The EPUB's section files should carry each block's language where it differs from the book's, each inline passage's language where it differs from its block's, and a right-to-left direction where the text needs one.

Today the section writer emits headings, paragraphs and captions through writeParagraph, which takes the tag, an attribute string and the block's inlines. Nothing about language or direction reaches the markup. The inline writer wraps styled runs in sup, sub and the other style elements, but it has no idea what language a run is in. The book model now carries a language and a rightToLeft flag on Block and a language on TextStyle. The book's own language can also come from the structure tree when the catalog names none. So the data is available, and only the writer ignores it.

I'll have writeParagraph take the whole Block instead of its inlines, so it can read the block's language and direction. A small helper builds the extra attributes. It writes lang and xml:lang, with the value escaped, only when the block names a language that differs from the book's metadata language, compared case-insensitively, because "en-US" and "en-us" are the same tag. It adds dir="rtl" when rightToLeft is set. Repeating the book's language on every paragraph would just be noise. I could have put the language on every block unconditionally, but the package already declares the book's language, and redundant attributes make the markup harder to check.

Inline passages need a different baseline. A span is foreign relative to its block, not relative to the book. A French word inside a French paragraph of an English book must not get its own span. So the writer keeps a blockLanguage member. It starts as the book's language in the constructor. Around writeInlines it is set to the block's language, or to the book's when the block names none, and it is reset afterwards. When a styled run has a language that differs from blockLanguage, that run gets a span with the language attributes, prepended so it encloses the other wrappers. Since TextStyle equality now includes language, runs in different languages should stay separate runs. I still need to confirm that the inline collector actually fills style.language.

Edge cases: an empty block language means "inherit", so no attribute and no change to blockLanguage. An empty book language means any named block language differs and gets written, which is right. The reset after writeInlines matters, because blockLanguage would otherwise leak into later blocks that go through other paths, such as list items and cells. Those other paths probably don't get block-level attributes yet, and their inline comparisons fall back to the book's language. The three call sites in the block switch (heading, paragraph, caption) simply pass the block.

A test should pin down several cases. A paragraph tagged in the book's language, in any case, gets no lang attribute. A paragraph in another language gets both lang and xml:lang. A right-to-left block gets dir="rtl". An inline passage in the block's own language gets no span, while one in a third language gets a span inside the paragraph. A following paragraph in the book's language shows no leftover language. An end-to-end check with a tagged export carrying a foreign paragraph would confirm this through the whole pipeline.